The move generator writes its output into one process-wide candidate list. Every caller, whether the search or a test, reads that single shared object right after calling the generator. This means two searches cannot run side by side, and a second call silently overwrites results the first caller may still be reading. Tests also leak state into one another through it. I want each caller to own the list it passes in and reads back, with nothing global left. Verdicts, candidate order and the cleanup of candidate marks on the board should stay exactly as they are.

Right now the file defines a global `CandidateList candidates`. Several functions write into it: `generateCandidates`, `addCandidate`, `addDefences`, `addBestSquares` and the local helpers `single` and `clearCandidateBits`. The board side of the bookkeeping lives in `board.cells` as the `CELL_CANDIDATE` bit. `addCandidate` sets that bit to reject duplicates, and `clearCandidateBits` walks the list to remove it again before `generateCandidates` returns. The list itself survives as the result. Callers then read `candidates.count` and `candidates.squares` directly, which is what the tests do through `listed()`.

That hidden output is the problem. The result of a call is only valid until the next call to the generator anywhere in the process. Expanding one node while another caller still holds the previous result corrupts it. Any future plan to run independent searches, each with its own context, runs straight into this one shared buffer. The search tests are already moving towards an explicit `SearchContext ctx` for tree state, so the candidate list should follow the same model: state belongs to whoever runs the search.

I'm going to thread a `CandidateList&` through every function that touches the list, and make `generateCandidates(board, list)` the public entry point. I considered two alternatives. Making the global `thread_local` would still hide the output and still let nested calls on the same thread clobber each other. Putting the list inside `K2Board` would tie a transient result to the board's lifetime and make boards heavier. An explicit out-parameter is the honest shape: the caller decides where the list lives, probably in the search context or on the stack at expansion time.

The edge cases are about consistency, because every bit-clearing pass must use the same list the bits were set from. `single` clears the bits of the current entries before collapsing the list to one square. The overrun branch clears bits and zeroes the count. The counter-threat check saves `list.count` as `remembered`, calls `addDefences` with the opponent as defender, compares `list.count - proposals` against `remembered`, and on failure unmarks and truncates back to `remembered`. All of these have to refer to the passed list. Mixing in a global anywhere would leave stray `CELL_CANDIDATE` bits on the board. The opening path writes its square without setting the bit, and that stays the same. `addDefences` still returns the number of proposals, counting duplicates, and the win test depends on that.

Beyond this file, the header declarations for these four functions and the `extern` for the global need updating. Every call site in the search's node expansion needs a list to pass, probably owned by `SearchContext`. The candidate tests have to create their own `CandidateList list{}` and take `listed(list)`. I still need to check whether any other module reads `candidates` directly, because removing the definition will break those reads at link or compile time, which is useful for finding them.

The tests should pin down that each existing scenario gives the same verdict and the same squares when read from a caller-owned list. That covers the opening rules, the fallback when a two-stone rule names an occupied square, immediate five, the open four, and loss against two fives. After each call, `expectNoCandidateBits` must still hold on the board. Reusing one list across consecutive cases in a loop, as the opening-rules test does, also checks that `generateCandidates` resets the count at entry rather than appending to stale entries.